A downloaded cloud copy nested so deep that its absolute path is longer than the kernel accepts in one call gets lost. The scan can't name it, and its cloud marks and size can't be read. Such copies should be listed, checked and evicted like any other, with the right size journalled.

Right now the cloud scan builds each candidate's path by reading `/proc/self/fd/N` into a `PATH_MAX` buffer through `entryPath`, and it drops the entry when that read comes back empty. Afterwards `XattrCloudAttributes::values` and `allocatedSize` hand the whole path to `AT_FDCWD` calls. Once the path reaches `PATH_MAX`, every one of those steps fails. The scan can instead spell the path from the walker's own `folder.path()`, which has no length limit. That makes the `realpath` root mapping and the `entryPath` helper unnecessary.

For the per-path calls, I want a platform helper that opens the parent folder of an absolute path of any length, following links, and hands back the leaf name. Then the `*at` variants can work from that descriptor. It reuses `resolveFolder`. It rejects input with no slash or with a trailing slash using `EINVAL`, and it maps a leaf directly under the root to "/". Paths shorter than `PATH_MAX` keep the direct call, and callers close the descriptor when done. The test builds 22 levels of 200-letter folders, a path over 4096 bytes. It asserts that the scan lists the file with its block size, that check passes, that evict moves it and journals that size, and that afterwards the file holds few blocks.